When the dock places its window at the bottom centre and the screen's work area is unknown (empty), any relayout, such as changing the icon space, moves the window to bounds computed from a zero-sized area. In that case the window should simply stay where it is. Also, the log message for an unreadable icon file should say that the file is moved aside before the row is written.

UpdateWindowPos returns early only when m_windowPosStyle is not 1 or there is no window. Otherwise it passes the screen's workArea to DockLayout::WindowBounds and applies the result with SetWinBounds. RealignIcons and setWindowPosStyle both reach it. If ScreenOf returns a screen with no known work area, for example a default-constructed one with zero width and height, the window is pushed to a position derived from nothing. Some placement helpers can tolerate degenerate input, but I don't want WindowBounds deciding what an unknown screen means. The clearest rule is to do nothing. I'll guard at the top of UpdateWindowPos, treating a width or height of zero or less as unknown and returning before any bounds are computed. That covers every caller in one place, and a short comment states the rule. While I'm here, setWindowPosStyle's temporary for windowScale() can be inlined.

The RefreshIcons log line still says the icons are "kept until the row changes". That no longer describes what happens to an unreadable file, which is moved aside before the row is written. The message should say so.

The test should place the window normally, record its bounds, then clear the shell's screen to an empty one and change the icon space. The bounds must stay exactly as recorded.